When a chain of include files goes deeper than the nesting limit, the preprocessor prints two errors: a "nesting level too deep" error, then an "error opening include file … Too many open files" line for a file it never opened. Users should get one accurate error that states the limit.

Today a refused include produces two lines. The first is "include file nesting level too deep", reported at line 1 of the last accepted file. The second names the next file in the chain and gives "Too many open files" as the reason. That reason is misleading, because nothing actually failed to open. The preprocessor chose not to go deeper. Probably the depth refusal falls through into the generic open-failure reporting, which attaches a system-style reason. I want the refusal to be its own outcome. It should produce a single error at the including line, saying "include nesting deeper than 200 levels", and it should not go through the open-error path at all. Naming the limit in the message tells the user what rule was hit, which is clearer than a vague "too deep" or a borrowed errno text.

The rest of the behaviour should not change. The file at the limit is still expanded, so its CALL appears in the output. The file one level beyond is skipped. Processing then continues back up to top.f, so the output still ends with the marker and END. The test should pin the exact screen text as that one line, and it should keep the existing checks on which CALLs appear and on the ending.